The galaxy backdrop test checks how many private random draws happen by comparing the global seed to a replayed seed. When that comparison fails, it does not say how many draws actually happened, so a failure is hard to read. The test should state the expected draw count directly: one after the first tick, six by the end.

Right now the test builds a PrivateDraws replay from privateRandomSeed and, after the first step, asserts that privateRandomSeed equals d.seed to prove exactly one draw was made for the schedule. That works, but a mismatch only prints two opaque seed values, and the meaning ("one draw") sits in the message text instead of the assertion. I want to capture the starting seed in a local, pass it to PrivateDraws, and compare against it using a helper, drawsBetween(seed, privateRandomSeed), that counts the steps from the start seed to the current one. Then the first check asserts 1 right after the empty-glints check. That replaces the seed-equality line, which also came after u0 was drawn from the replay.

At the end of the test I keep the existing seed-equality check, because it also confirms that the replay matches the real generator. I add a count of 6 beside it, which matches u1, u2, the glint's two, and u3 on top of the first schedule draw. drawsBetween probably lives in the fixture or a shared helper. I need to check that it exists and terminates sensibly if the seeds diverge.